HiddenStemGroup::positionTest and TenGodHiddenGroup::positionTest contain the same position-matching logic over a pillar's hidden-stem slots. They differ only in whether each slot's character or its ten-god label is compared. Keeping two copies in sync is error-prone. The duplication should go, with behaviour left exactly as it is.

Both positionTest bodies follow the same decision sequence. A valueIndex of 1 passes. Anything below 2 fails. Position 0 passes. A non-pillar position fails. Otherwise the test passes if any of the three slots from slotOfPillar(hidden, p, j) matches row.valueText. The only difference is which ChartCell string field gets compared: character in one, tenGod in the other. A fix to the ordering or bounds in one copy could easily be missed in the other.

I'll move the sequence into a shared free function in the bazi namespace. It takes a pointer-to-member (std::string ChartCell::*) to pick the compared field. I prefer that to a lambda or template because both fields are plain strings, so a member pointer expresses "which field" cleanly. Each group method then becomes a one-line call. Tests should pin the 1, below-2, p == 0 and non-pillar branches, plus a match in each of the three slots, for both groups.